Importing a VM bundle or exporting one, once the user has picked a path in the file chooser, can still read the disk on the GUI thread: resolving links, checking whether something already sits at the result's name, deciding whether a folder is the library or inside a bundle. On a slow or unplugged disk that freezes the window. All such looks at the disk should happen on worker threads. The visible behaviour must stay the same: the same banners, refusals, replace prompts and remembered start folders.

Right now VMExportRun::destinationRefusal resolves the chosen folder and the store's root with resolvedPath, which calls canonicalFilePath, and it does this on the thread that handled the click. The check for an existing result is probably made there too. The import path in the library view model probably does the same sort of thing when it inspects the chosen bundle or archive. Each of these calls can block on a bad disk. For export I plan to split the work in two. A pure refusalOf compares paths exactly as it is given them: the root, any ancestor ending in ".vm", or a known bundle. A lookAtDestination step runs on a worker. It resolves the folder, the root and every bundle path, applies refusalOf, and checks FileOperations::itemExists on the result. The GUI side then only acts on the answer it gets back.

Resolving links matters most here. A symlink to the library or into another bundle must still be refused with "Choose a folder outside the VM library." or "Choose a folder outside every VM bundle.", so canonicalisation cannot be dropped. It just has to move off the GUI thread. The export service should also refuse a linked destination once the export has begun. It should publish the first progress before it looks, and nothing after the refusal.

The tests need to drive real clicks through the event loop. For import, a backup of a library VM comes back as "Dev 2". A second import starts in the folder the previous one came from. A ".vmarchive" is refused with a message that tells the user how to unpack it, and the store keeps its count and the original name. For export, cover a bundle, a replacement that asks exactly once, an archive, and refusals through a link to the library and through a link into a bundle, with both folders left untouched. A GUI-thread read guard should make any stray disk access on the GUI thread fail the test.